A hive file can be small yet have key headers that name very deep keys whose parents have no header of their own. Reading it then creates a very large number of keys and uses far more memory than the file's size suggests. Reads should stay bounded by the file's size: such a file should count as damaged, like the other damaged cases. The documented rules should say so, and should also be correct about which calls the file's content can make fail.

Today the header comment lists these causes of a damaged hive: larger than 64 MiB, not valid UTF-8, a NUL byte, a wrong first line, or a key header or value line beyond the limits. A damaged hive is moved aside and the call throws DamagedHiveError. None of these limits the number of keys a read produces. Each header probably creates every missing ancestor on the way to its key, so a few bytes per header can create many keys. I don't want to lower the depth limit instead, because deep chains are legitimate; the benchmark's deep shape reads a chain about 512 levels deep. So I bound the key count by the file's size: at most one key per 16 bytes, plus 65 536. An ordinary file, with a header for every key, never reaches that, so only files that lean on implicit parents can trip it. The fixed allowance keeps small files with deep keys readable.

The comment also claims that damage is the only way a file's content makes a call fail. That is already untrue, since a write whose result would pass 64 MiB throws RegistryError, so I qualify the sentence. The parser then needs to count keys as it creates them and treat going over the bound as damage. Tests should check a file just under the bound and one just over it: the one over is moved aside and DamagedHiveError is thrown. The deep benchmark hive should still load.